Callers of the UDP layer cannot check whether a datagram is waiting at an endpoint without also taking it with a receive. They need a way to wait, up to a time limit, until something is ready to read, leaving the datagram in place for a later receive.

Right now the header offers UdpReceive, which waits and then consumes the datagram into a buffer, and PollWait, which loops over a take callback and the message pump until the deadline. Neither lets a caller ask "is there something?" and leave it queued. I'll add a declaration beside UdpReceive that takes an endpoint and waitMs and returns a bool. It gives true when a datagram is waiting, and false when the deadline passes or the endpoint number was never handed out by UdpOpen.

In the implementation, an unknown endpoint (Find gives nullptr) returns false at once. An endpoint with datagrams already held in its waiting queue returns true without touching the socket. Only otherwise does it call the socket's WaitReadable(waitMs). Going through PollWait would pump messages and need a take. That is more than a plain readiness check needs, so I'll go straight to the socket. Tests should cover a refused unknown or closed number, a queued datagram seen immediately, a timeout with nothing sent, and that a receive afterwards still gets the datagram.